When the log folder or a day's log file can't be written, the writer drops the line and says nothing. A log folder that is really a file, a folder owned by another account, or a full disk means readings go unrecorded and nobody knows until the logs are missing. The panel should learn when lines start being lost: where, the system error, and who owns that place, so the user can act. It should also learn when writing works again. It should hear once per change in state, not once per lost line.

Today `WriteLog` takes the mutex and calls `WriteLocked` inside a catch-all. `WriteLocked` returns silently if the log folder is missing and `create_directory` fails. `AppendLine` opens, writes and closes the day's file and throws away every failure. A failed open returns nothing, a short or failed write just breaks out of the loop, and the result of `close` is ignored. Nothing above this code can tell a line that was written from one that was lost, so the first step is for `AppendLine` to return 0 or the errno of the step that failed. A write that returns 0 has no errno, so I report it as EIO. A failing `close` counts only if nothing failed earlier and the errno is not EINTR, since NFS can report a write error only at close.

`WriteLocked` then returns an optional loss record holding the place, the error and the owner. The place should be something the user can act on. If the day's file exists, it is that file. If the file is not there at all, the folder is the likely cause, such as a path that is not a folder or one the user may not write, so I name `logDir_` instead. The owner comes from `stat` on the place, falling back to its parent, and is turned into a name through the account-name helper. If neither stat works, the owner stays empty rather than failing the write path. There is a trap in folder creation: `create_directory` returns false without an error when another thread or process made the folder first. So it counts as a loss only when the error code is set, and otherwise writing goes on.

I don't want a callback per lost line. Once a disk is full, every reading would raise a message. So the writer keeps a set of suffixes currently losing lines, and a write to one suffix adds or clears only that suffix's entry. The listener fires only when the set goes from empty to non-empty or back. If it fired per suffix, a good write to "_new" would wrongly announce that the main log recovered. When losing starts, the listener gets the loss that caused it; when it ends, it gets nullopt. An atomic `losing_` mirrors the state for a cheap `LosingLines()` query. The set is probed with a `string_view`, so its declaration needs a transparent comparator. That, plus the listener member and `SetLossListener`, belongs in the header.

The listener runs under the writer's mutex, on whichever thread wrote the line, so it must not call back into the writer. The main window should therefore only post the change to its own thread with a queued invocation, and it should clear the listener in its destructor before it is freed. Setting the listener also takes the mutex, so it cannot race a write in progress. If the listener throws, the existing catch-all absorbs it like any other lost line.

`AppendLine` keeps O_NONBLOCK, so a fifo in the folder still cannot hang the caller. A fifo nobody reads now reports ENXIO as a loss, which is fair.

The test should pin the exact sequence. It first writes a kept line, then points the day's file at /dev/full, which should produce one event with ENOSPC at that file. A good write to "_new" must produce nothing. A second lost line must not produce a second event, and `LosingLines()` must be true. Removing the symlink and writing again should produce one nullopt event. Finally, replacing the folder with a plain file should produce ENOTDIR naming `logDir_`, with a non-empty owner. That makes exactly three events.